Live recording CSV files don't say which probe produced each row, so logs from several probes, or a probe whose address changed, can't be told apart afterwards. Each recorded row, including "no answer" rows, should carry the probe's address right after the timestamp.

Today the live log header is time_utc, then the value columns (conductivity, tds, temperature, etc.), then status. liveLogRow takes only the timestamp and the values, liveLogNoAnswerRow only the timestamp, and LiveLog keeps units but no probe identity. I'll give LiveLog a probe identity member. open resets it alongside the units. appendValues and appendNoAnswer pass it to the row builders, which emit probeColumnText(probe) right after the timestamp. The header gains probe_address in second position. kValueColumns stays 10, because it counts only the values between the address and status, so its comment needs updating. How the identity gets set from the connected probe still needs a look.

A no-answer row must still carry the address. Its trailing shape of ten empty fields then status is unchanged. The recording test should check that the header now starts with time_utc,probe_address,conductivity_mS_cm,tds_ppm, and that the second field of the first data row is the probe's address, "1".